When the language table changes at runtime, skin texts and window titles keep showing the old language until the skin is reloaded. Texts taken from the language table should be looked up again at once, so that switching language updates the interface immediately.

Today the base skin control has no hook for a language change. A text control copies its "Text" attribute once in LoadFromXML and never looks at the language table again. The window manager only reacts to entity changes. I add a virtual LanguageChanged on the base control that simply calls update(), so every control repaints. Controls that take texts from the table override it. For example, TVodaText keeps its caption key and its fixed text and looks the key up again, falling back to the fixed text when the table has no entry. A string entity bound to the control still wins over the caption. The manager probably needs to walk every window's controls and call the hook. It also needs to refresh the window titles.

HintText also changes. For a linked control whose link has no language text, it returns an empty string. It does not build " (key)" around nothing. I update the comment to say so, and the implementation still needs a check to match.

Tests should pin down three things. A caption that is re-read after the table is swapped. The fallback to the fixed text when the key is missing. An empty hint for an untranslated link.